Today the program always switches into the folder its executable sits in, so relative file names typed into the window, and the starting folder of the file dialogs, point at the install folder rather than where the user is working. When a file is given on the command line, its folder should be the run directory; otherwise it should be the folder the program was started from. Qt's own dialog and button texts also appear in English beside the Chinese window and should be Chinese too. Finally, the program should end whenever the window is gone, however that happened.

Right now main records the start folder with getcwd, then asks RunDirectory() for the executable's folder and changes into it before QApplication exists. If that folder cannot be found it prints a line and stays put. The start folder is used only to resolve the command-line argument through StartingFileName, and the run directory is handed to the window through WindowCreated. The result is that relative names typed by the user are resolved against wherever the binary is installed. For someone who ran the program from their project folder, or double-clicked a file, that is the wrong place.

The fix is to decide the run directory from what the user gave us. RunDirectory becomes a pure function of the starting file and the start folder. With a file, it returns that file's folder. Without one, it returns the start folder. Because it now depends on startingFile, the chdir has to move after QApplication is built and after StartingFileName has read the arguments that Qt left in argv. I'll put the getcwd call in a small helper so main reads cleanly.

I keep the warning when chdir fails. The old "cannot find the program's folder" line has no counterpart any more, so an empty result simply means staying where we are.

I also want some edge cases covered. A file in the root gives "/". A start folder of "/" with an absolute file elsewhere gives the file's folder. Paths with spaces and Chinese characters must come through untouched. These are exactly the cases worth writing as a table test against RunDirectory(startingFile, startFolder). The old tests, which took the directory from the executable's path or checked that this process's folder holds the test binary, no longer apply and should go.

The window is in Chinese, but QFileDialog, QMessageBox buttons and similar texts come from Qt's qtbase catalogue. I'll load qtbase for a fixed zh_CN locale from QLibraryInfo's translations path and install it on the application. I'm not using the system locale, because the window's own strings are Chinese regardless of locale, and Qt's strings should match them. If the catalogue is missing, load fails and Qt's default texts remain, which is acceptable. The translator lives in main's scope, so it outlasts the event loop.

On shutdown, I'm relying on the window deleting itself and on last-window-closed ending the loop, which probably doesn't cover every way the window can disappear. Connecting the window's destroyed signal to QApplication::quit makes the program's lifetime follow the window directly. The window is a QPointer, so the command lambdas still see a null pointer rather than a dangling one afterwards.

Other parts belong to the same intent. The save dialog should also start in the run directory, since WindowCreated currently sets only the open dialog's folder. When a file name is filled in from outside, focus should move to the password box, because the password is what the user types next. The window tests should check both dialogs' initial folders and that focus move.